RTF text extraction currently leaks hidden text: content marked with \v shows up in the plain-text output. Hidden runs, including their paragraph breaks and Unicode characters, should be dropped. Visibility should come back after the group closes, after \v0, or after \plain.

The existing cases cover nested groups, cut-off hex escapes, huge parameters and trailing \par, but nothing covers \v. I suspect the extractor treats \v like any other unknown formatting word and keeps emitting the characters that follow it, so hidden text lands in the result. The fix probably means tracking a hidden flag as part of the per-group formatting state. That way a closing brace restores the outer value, \v0 clears it, and \plain resets it together with the other character properties. I still need to check where \u and \par are turned into output, because both must respect the flag. Otherwise a hidden paragraph break or a \u26085 character would still slip through.

For the test I want one TextCase that pins all of this down at once. It needs a hidden group holding \par and a \u escape with its fallback character, then text after the group that must reappear. It also needs \v switched off explicitly with \v0, and \v cleared by \plain. The expected output is "abdf". It confirms that c and e are dropped, that no newline or Unicode character leaks from the hidden group, and that the '?' fallback is still skipped.